Plugin formats disagree on a missing input. The CLAP wrapper zero-fills the output and processes it in place. LV2 outputs silence without running the effect, and VST does nothing. A missing input should be silence that the effect processes, the same way in every format, so effect state and tails keep advancing.

Today, when `ClapEffect::render` gets no input, it clears each run of the output and hands that same buffer to `effect.process` as both input and output. That keeps a second, wrapper-local notion of "silence". It also relies on the core being fine with aliased input and output. The LV2 runner and the VST glue each handle a missing input differently again. I want a single rule: the wrapper passes nullptr for a missing input, and the core treats nullptr as silence. I still need to confirm that `effect.process` accepts a null input, or make it do so.

The run loop keeps chunking at `kLongestRun`, and only offsets the input pointer when there is one. The LV2 runner should change alongside, returning early only when the output or a control is missing. The test should fill the output with non-zero values and process with no input on a fresh instance. It should then check that every sample comes back as zero. It should also check that a missing output leaves the buffer untouched.